When one account signs out and a second account signs in on the same machine, the sessions the first account stored locally can be looked up, turned into records and uploaded under the second account. This happens most readily while the second account's user list fails to load. Until the signed-in account's users are known, nothing from the store should go to the cloud: not at sign-in, at plug-in, at a manual sync or when the network returns. The user list should be retried. Once it loads, sessions of users the account doesn't know should leave the list but stay on disk.

Separately, a manual sync of a failed session whose data file was cut should copy the session again from the module and upload it whole, once, into one record. If the module is absent, the sync should mark that session not stored.

Today the device manager only asks whether someone is signed in before it status-checks, hands over or syncs stored sessions. It has no idea whose sessions they are relative to the current account. After a sign-out and sign-in, the record rebuilt from the local store still holds the coach's three sessions. A manual sync, a network return or a plug-in can then post records for them under Robin's credentials. The fix on the manager side is an account-users gate: whether the users are loaded, whether the account knows a given user id, and a way to load them. It is backed by ZVDataLookup and retried on a timer with configurable delays. I prefer this to reusing the signed-in check, because "signed in" is true the whole time the user list is failing. Only the user list can tell the accounts' sessions apart.

In this end-to-end test file I mostly need to pin the behaviour down against the mock cloud. Two new tests need exactly the same setup as the existing damaged-store test. That setup refuses POST /api/record/ with 500, starts, plugs module A and waits until its three sessions are fetched and all SyncFailed. So I am pulling it into a helper, storeWithRecordsRefused. It returns athlete 11's session, or null if the wait times out. It reports the plugged module through an out-parameter, since the callers unplug it later. The existing test then calls the helper and dereferences the pointer when unplugging.

For the second-account test I sign the coach out and reset the data lookup. I wait for the device list to empty, then set up a cloud state where Robin (id 2) only has permission over user 44. Every bundle_permission request fails with 500. After sign-in, the rebuilt record should still show three sessions. I then plug the module, call sync and syncAllDevices, and toggle reachability. I wait for at least four GETs of bundle_permission, which proves the users are being retried, and spin a little longer. Nothing under /api/record/ or /api/sync/ may appear in the log. Every GET under /api/ must carry Robin's Basic header, to catch anything still going out as the coach. After resetting the mock so users load, a network return should empty the session list. Another sync should still send nothing, and every original session's data must remain on disk. Short retry delays (20ms, 40ms) keep this fast.

The second test covers the cut-file sync. With the module away I cut the data file to 300 bytes, keep records refused, and sync. The cut session must become NotStored and its data must go. Exactly two record posts should happen, both for the other sessions. The edge case here is not uploading a truncated file while there is no way to recopy it.

Then I plug the module back with autoStore and autoSync off, so no record is posted on plug-in. I recreate a 300-byte file and announce the session as SyncFailed. A manual sync must end with all three sessions Synced, three complete records and exactly three record posts, which means no partial record for the cut session. The oldest record's timeline must be the whole 2832 bytes. It must also decrypt to the card's pages for that session.

Elsewhere, unit tests gain fake users options. Tests that sync failed sessions now need stored data, probably because sync now checks data wholeness first. One file-removal assertion becomes a wait, because the removal is asynchronous.